Every instance of the depth IR loader owns a convolution engine from construction, and each engine runs its own loader thread that wakes every 10 ms. Sessions with many plugin instances pay for those threads even when no response was ever loaded. An instance should only have a thread once it actually holds a response. Convolving a room-length response in uniform host-sized blocks is also costly, so a cheaper engine is wanted. Its output must match the framework's default engine sample for sample, and the plugin must still report zero latency to the host.

Today `DepthIRLoader` holds a `juce::dsp::Convolution` by value. It is built with the loader and default-constructed, so it uses uniform blocks. `prepare` stores the rate and block size, checks them, and calls `convolution.prepare` with the piece size capped at `kMaxPieceSize`. `loadIRFromFile` reads the file, checks that every sample is finite, and hands the buffer to `convolution.loadImpulseResponse`. `getCurrentIRSize` forwards to the engine inline. Because the engine always exists, so does its background loader thread, from the moment a loader is constructed. With many idle instances that adds up to a lot of wakeups for nothing.

My plan is to create the engine on the first load and keep it until destruction. A `std::unique_ptr<juce::dsp::Convolution>` owns it and is touched only under a new `engineLock`. The audio thread never takes that lock. It reads a `std::atomic<Convolution*>` named `audioEngine`, which is stored with release order once the engine exists. I could tear the engine down again when a response goes away, but then I would need to know when the audio thread has stopped using the old pointer. Keeping it for the loader's lifetime avoids that problem entirely. `engineForLoading` builds the engine and, if the loader is already prepared, prepares it before publishing. That way the audio thread never sees an unprepared engine, and `prepare` never runs on an engine the audio thread is already processing with. `prepare` itself now takes the lock, decides `prepared`, and prepares the engine only if one exists. `process` and `processPiece` then work on whatever engine pointer they loaded, and do nothing convolution-wise while it is null.

For cost, I construct the engine with `Convolution::NonUniform { kHeadSize }`, with the head set to 8192 samples. The head is convolved in host-sized blocks, so there is no latency, and only the tail uses longer blocks. The numbers should come out the same as the uniform engine's, up to rounding. A new `getLatency` reports the engine's latency, or 0 with no engine, so tests can confirm it stays zero. `getCurrentIRSize` moves out of line and returns 0 before the first load. Making the engine on demand also means its allocation can now fail inside `loadIRFromFile`. I will catch `std::bad_alloc` there and return false, leaving everything as it was.

There are a few edge cases to handle. A refused file, whether missing or non-finite, returns before the engine is touched, so it must not create a thread. A second load on the same loader reuses the existing engine rather than adding another. A load before `prepare` creates an unprepared engine, and the later `prepare` picks it up under the lock. A `prepare` with bad values leaves `prepared` false, so a later load does not prepare the engine with garbage. The header comments on `prepared` and on the class need updating to say who writes what and that an instance without a response owns no thread.

The first test counts threads from `/proc/self/task`, waiting until the count stops changing. Eight prepared loaders must add no threads. A refused file must add none either. Loading a real response twice into one loader must add exactly one.

The second test loads a decaying room longer than four heads and brings it fully in at blend 1. It checks that `getLatency` is 0. It then compares the output on noise against a default `juce::dsp::Convolution` given the same response with stereo, trim and normalise on, requiring agreement within -100 dB of the peak. Finally, a full `VeltraneProcessor` must report zero latency samples to the host.